When the router's line, WAN or LAN interface cannot be found by walking its tables, or is found wrongly, the user has no way to pick the right one. They need to choose each interface by its ifIndex on the System page. The choice must also be kept in the settings file across runs, so an empty value means "use what was discovered".

The settings file is read and written through the kKeys table. Each entry pairs a section and key with a reader that fills Values and a writer that gives the text back. The System section already holds the target address, access choices and passphrases. There is nowhere to put an interface choice, so the choice the chooser makes through SettingsModel::SetInterfaceChoice into LineInterface, WanInterface and LanInterface would be lost on exit. I'm adding three [System] keys, "Line interface", "WAN interface" and "LAN interface". They are read as plain strings defaulting to empty and written through unlessEmpty, so an unset choice leaves no key in the file.

I'm using a small INTERFACE_CHOICE macro, alongside FLAG, INTERVAL and PASSPHRASE, rather than three hand-written lambdas. I store the ifIndex as text and don't parse it as a number here. An empty value carries the meaning "as discovered", and a bad index is probably better caught when the System read uses it. A test should pin down several things: a round trip of each key, an absent key reading as empty, and an empty value writing no key.